The reference computation used in tests accepts its inputs only as extended-precision numbers. Tests that feed the window decimal text such as "0.00005" need the reference to take those same texts. Otherwise a double literal on the way in can shift the ring count by one, and the comparison would check the wrong thing.

Today newtonReference takes Rc, a, h and wavelength as long double and computes the levels sample by sample. Tests call it with literals or doubles. The window now reads its inputs from text straight into long double. The new tests have cases such as 0.01 / 0.00005, where a / h truncates to 200 in extended precision but a double division misses by one. If the reference received a value rounded through double, it could disagree with the kernel for reasons that have nothing to do with the algorithm.

So I'm adding an overload that takes the four inputs as string_views and parses each with std::from_chars into long double. The reference then sees exactly the typed number. I'm not using the project's lenient reader. The reference should stay a plain, independent computation, and the tests already pass clean number texts (the "numbers" column) with trailing letters stripped. A parse failure leaves the value at 0, which is fine for test-only input. This needs <charconv> and <string_view>. The tests should pin down that the 200 and 298 cases, and the defaults giving 285, match the kernel's levels and count.